When a class prints the lesson in 自分の図形 mode after pressing 「しらべる」, the sheet has only the figure. It leaves out what the panel just said about it: whether it is 線対称 and with how many axes, and whether it is 点対称. The printed sheet should carry the same sentence under the box, and the box should show each axis and the centre where the screen shows them. Otherwise the paper does not match what the children saw. If the figure has not been examined, has been reopened since, or the lesson is in another mode, nothing extra should be printed.

Today the paper side has `paper::shown`, which returns the lesson's box on white at a printed width. Nothing on the paper side exposes the words that 「しらべる」 produces. Those words come from `MyFigureActivity::sentence()`, and only the on-screen panel uses them, so a printed own-figure sheet cannot say what was found. I also need to confirm that `shown` really draws the found axes as dashed lines in the guide colour and the centre as a red dot, the way the screen does. The test should pin that down instead of my assuming it.

I don't want the print page to rebuild the sentence from the axes and centre, because the paper could then drift from the panel. I'll add a small `paper::verdict(Lesson&)` that returns `own.sentence()` as it is, and only when the lesson is in `Mode::MyFigure` and the activity reports `examined()`. Otherwise it returns an empty string. The web side gets an exported `lesson_print_verdict` that keeps the result in a static `std::string` and returns its `c_str()`. Returning the pointer of a temporary would leave the caller with freed memory. An empty string is the "print nothing" signal.

Two edge cases matter. First, a figure that was examined, then undone and closed again, is a new figure. Its old findings must not be printed and its old axes must not be drawn, so `examined()` has to drop back when the figure is reopened. Second, after examining, the teacher may switch to 点対称 mode. The own figure still holds its result, but that sheet is not the own figure's sheet, so the mode check has to be part of `verdict`. For that case I only check the words, because the box then shows a different activity.

The test builds figures by placing corners and closing on the first one, then calls `examine()` and keeps `symmetry()`. A square should give four axes and a centre. A rectangle gives two axes and a centre, a kite one axis and no centre, a parallelogram a centre and no axis, and a lopsided triangle neither. For each shape the verdict must equal `sentence()`. It must contain 「線対称です。対称の軸は N 本です。」 exactly when there are axes, and 「点対称です。」 or 「点対称でもあります。」 exactly when there is a centre. In the reopened and point cases the verdict must be empty. In the reopened case there must also be no dashed guide lines and no red dot in the box.

For the drawing, I count the dashed guide-coloured lines in the box and compare the count with the number of axes. Each found axis must match exactly one drawn line. The line has to lie along the axis's `degrees` (sine of the angle between them under 1e-6) and pass through its `through` point mapped with `boxPoint` (distance under 1e-2). To be sure this check can fail, the same axis turned by ten degrees must match nothing. The axis moved one `gridStep` sideways must also match nothing, but I test that shift in x or in y with an "or". A shift along the axis's own direction leaves the line where it is, so only one of the two shifts is guaranteed to catch a misplaced line.

For the centre, there must be exactly one red circle when a centre was found and none otherwise. It must sit at `boxPoint` of the found centre within 1e-3 and not one grid step to the right. The test needs `<algorithm>` for `count_if` and `none_of`, and `<numbers>` for `std::numbers::pi`.